The parameter layout header offers two ways to find the same byte of a per-capcode string. One is six separate helpers, one length helper and one character helper for each of header, trailer and timeout. The other is a generic pair that takes a record kind and simply forwards to those six. Code and tests mix the two, so the same offsets are spelled two ways and the arithmetic lives in more places than it needs to. The aim is to reach a record's bytes one way only, with every test and caller using it and behaving exactly as before.

Today the layout header defines headerLen, headerChar, trailerLen, trailerChar, timeoutLen and timeoutChar. Each is a base constant plus 4 * c + f for a length, or plus 120 * c + 30 * f + k for a character. recordLen and recordChar take a Record value and use a chained conditional to call one of those six. So the shape of a record, one length byte per function bit and 30 characters per function bit, is written out six times and then wrapped. The shown-values code already works in terms of Record, judging by recordPairs taking Record::Header, while most tests still call the named helpers.

The duplication is what bothers me. If the record stride ever changes it has to change in six places, and nothing ties the wrapper to them except the conditional. I could keep the six as thin aliases over recordLen and recordChar, but then there are still two spellings of every offset and readers must check which is canonical. I would rather delete the six helpers, put the arithmetic once in recordLen and recordChar, and have the conditional choose only the base constant: kHeaderLen, kTrailerLen or kTimeoutLen for lengths, and kHeaderChars, kTrailerChars or kTimeoutChars for characters. The functions stay constexpr, so uses in constant contexts keep working.

Removing the helpers means every caller has to move over. In this window-binding test that covers the capcode record collection checks: lengths 2, 1 and 2 for header, trailer and timeout with their bytes, the thirty-pair header, the shorter record that leaves later bytes untouched, and the 0xFF stored length that shows only 30 pairs. It also covers the checks after switching capcodes and the prescaler, and the fault case where 0x41 was stored before the error and the length stays 0. The same swap is needed in the diff, output-feature, ledsign, serial-output-rule, serial-edit, window-files and shown-values tests. Non-test code probably also calls the old names and still needs a look. With the helpers gone the compiler will flag any I miss, which is the point of removing rather than aliasing them.

Some of the rewritten lines get longer. Where a trailing comment pushes a line too far, I wrap the expected value onto the next line and leave the comment in place, so the explanations ("the blank pair ends the list", "beyond the length: as it was") stay.

Edge cases to keep in mind: the arithmetic must be identical for every Record value, including Timeout, which is the fall-through branch of the conditional. A mistake there would shift timeout bytes silently. The f and k ranges are not checked in either form, and I am not adding checks, because the 0xFF-length test relies on the display clamping to 30 pairs rather than on the offset helper.

For tests, the existing expectations are the spec. Every assertion keeps its expected byte values and only changes the way the offset is spelled, so a passing suite shows the new offsets match the old ones. The trailer cases in the diff and output-feature tests, and the timeout case in the binding test, exercise the non-header branches.

Separately, the layout header gains the receiver block constants kReceiverBlock, kReceiverBlockRow, kReceiverTable, kReceiverGroups, kReceiverGroupsEnd and kPeriodOnes, for blocks only the default content fills. They are unrelated to this rename and none of this file's checks touch them.